Field memory can only be had as images today. A host that takes and frees whole frames of one size for every frame gets no benefit from keepFieldMemory: its frame buffers are not huge-page mapped and are not kept for reuse, so each frame goes back to the ordinary heap. Hosts should be able to get plain byte buffers for the frames they read and write from the same field memory. These buffers must be 16-byte aligned, must give nullptr when memory runs out, and must follow the same keep-or-free-at-once rule as images.

At the moment newFieldImage works out the image size and calls takeBlock with kPrefixBytes plus the 16-byte-rounded FieldImage header, the pixels and one byte. It then places the image at kPrefixBytes inside the block. deleteFieldImage steps back by kPrefixBytes and passes the block to giveBlock. The prefix records the block's size and whether it was mapped, and the pool decides on mapping and reuse from these. The images themselves do not drive any of that logic. So the natural step is to move the prefix arithmetic into a general buffer pair, newFieldBuffer and deleteFieldBuffer, and build newFieldImage and deleteFieldImage on top of it. I could write a second, parallel prefix path just for frames. That would copy the offset logic, and the two paths could drift apart. Putting both through one pair of functions keeps images and frames in the same pool, and a freed frame can then serve a later block of the same size.

Edge cases: the allocator now takes whatever byte count the caller gives, so I check bytes against SIZE_MAX minus kPrefixBytes. If the sum would overflow, it returns nullptr and does not ask for a small block by mistake. Image sizes are already bounded by the 32767 limits. deleteFieldBuffer has to accept null, as deleteFieldImage already does. Buffers are not initialised, and a reused one holds whatever the last user left in it. The header has to say that, and the comments for keepFieldMemory and BlockPrefix should now speak of buffers and not only images.

In the header I declare the new pair and document the 16-byte alignment, the nullptr on failure, and that null may be freed. Tests should check three things. A buffer's address is 16-byte aligned. Very large requests give nullptr. With keepFieldMemory on, a freed buffer comes back for the next request of the same size. Existing comparisons of frame data against vectors may also need to compare by range. That probably matters if frame storage moves onto these buffers, and it still needs a look.